Startup treats every failure to take the working-directory lock as "another instance is running." A lock left behind on a shared directory by a program that died on another computer therefore blocks the clerk for good. A lock that cannot be created at all, for example because the disk is full or writing is not allowed, gets the same misleading answer. Startup also reads data files while a crash may have left a save half finished, and it ignores a yearly swap that fails. Startup should name the computer and process holding the lock and let the clerk take it over after confirming. It should stop with a plain reason when the lock cannot be created. It should finish interrupted saves before anything is read. It should stop, or report, when the yearly swap goes wrong.

At the moment `PornesteLucrul` calls `lock.acquire()` and, whenever that returns false, returns `StarePornire::AltaInstanta` with no message. It then reads the parameters, where a missing Cuantum.txt yields `FaraParametri`, and adds tax-grid errors to the message. It calls `SchimbaFisiereLaPornire()` and throws away the result. `TerminaLucrul` turns the list of unsaved yearly copies from `SchimbaFisiereLaIesire()` into a sentence. The single boolean loses too much. A lock held by this computer, a lock held by another computer, and a lock file that cannot be written all look the same. Only the first really means "another instance is running."

I am moving to a richer outcome from `tryAcquire`, which gives a state, plus host, pid and error number. I am keeping the decision in a small helper that either lets startup continue or says why it must end. When the lock is held on another computer, I ask the clerk with `platform::askYesNo`. The question names the directory, the host and the pid, and takes the lock over only on Yes. That is the only case where another machine may have died and left a stale lock, so it is the only one worth a question. A lock held on this computer is still treated as a second instance, with no question asked. A refusal gives the same result. If takeover itself reports the lock as held again, that also ends as another instance. A `Failed` state becomes `Oprit`, with text that names the directory and the .olm.lock file. A small switch maps the common error numbers to Romanian reasons: disk full, no write permission, directory not writable. Any other number is shown as is.

Next is crash recovery. Saves now go through a journalled file transaction: temp files plus a journal of renames. Recovery must run after the lock is held and before Cuantum.txt or any data file is read. Otherwise startup could read a file whose commit was cut short. I record how many renames were completed and how many scratch files were removed in the result, since a test and possibly the UI want them. That forces `RezultatPornire rezultat` to be declared earlier than it is now. A `FileError` from recovery stops the program and names the file and the error number. Carrying on over an inconsistent directory would be worse than stopping.

The swap now returns a result with a success flag and a message instead of working best-effort. The yearly_swap side rethrows step failures and keeps a marker of which year the working files hold. If the start swap fails, startup returns `Oprit` with the swap's message and says the program stops. A non-empty message on success is appended with "\r\n", like the parameter warnings. On exit, the swap itself now builds the message, so `TerminaLucrul` just returns it. The unsaved list stays available as `nesalvate` for the existing tests.

Edge cases to keep in mind: the clerk says No, and no data file may be touched. Takeover succeeds, and the lock file must no longer name the other host. Scratch files in subdirectories such as J19 must be cleaned up too. Recovery has to happen even when the marker says the working files hold the previous year, so the completed copy is what the swap then brings into FF1.txt.

The tests should cover a lock naming another computer, answered both No and Yes through the fake dialogs. They should check the dialog text, the resulting state, whether FF1.txt was created, and whether the lock now belongs to us. A second test seeds a journal, a temp file and a stray backup temp file. It should expect one completed rename, one removed scratch file, and FF1.txt holding the committed content.